Stored user passwords are hashed with PBKDF2 at a fixed work factor. Switch to Argon2id with a cost read from the configuration, and re-store older or differently-costed hashes at the next successful login. The menu tests that seed users must keep working without slowing down.

In `nivel5NaoAbreNivelMenu` the test inserts a level-5 user MARIA. Her password column is filled with `SenhaUsuario::gera("flor1")`, which today takes only the plain text and returns a QString. Once hashing moves to Argon2id, `gera` takes an explicit `CustoSenha` and returns an optional, because generation can fail. In `ValidaLogin`, a failure just leaves the old value for the next login to retry. So this call no longer compiles as written.

I could give `gera` a default cost, but that hides which cost applies. In `ValidaLogin` the cost comes from `CustoSenha::le(ctx.configuracoes())`, and a real cost would make every seeded user noticeably slow. Instead I pass `CustoSenha::minimo()` and dereference the result. A failure at minimum cost would probably only come from a broken setup, where a crash in the fixture is acceptable.

The other tests that seed users need the same change. This test's intent stays the same: a level-5 login must not open the restricted menu, whatever hash form is stored.